When an administrator saves settings while the program works against the class's server, the confirmation still says, probably, that the settings take effect at the next launch. On the server they apply at once, because every program asks the server anew. The message should say the settings hold immediately there. The local-folder message and behaviour stay as they are.

SettingsView::apply writes the admin settings and the course settings through session_.store(). It then shows one information box built from kSettingsSaved, optionally adding that grade policy and attempt limit act immediately. That wording probably mentions "при следующем запуске", which is right for the local course folder. It is misleading on the class server, where nothing is cached per program. I can tell the two cases apart with store().recordsInCourseFolder(). When that is false, I show a separate message saying the settings are saved on the class server and act at once, and return early. The early return leaves the local branch, including its courseChanged wording, exactly as it is.

The test should run over both stores as a SettingsBothStores fixture. It signs in as administrator, fills new credentials and clicks apply. It checks that the last message contains the next-launch phrase only when not onServer(). Locally, the settings file should hold "teacher|pw2|log.txt". On the server, that file must keep "admin|secret|log.txt", and signing in again with teacher/pw2 must immediately show the admin item, which proves the claim in the new text.